When a user renames a bank or preset in the list, the list can change before the edit ends. A bank may have been deleted or moved outside the app, or the list may now show another bank. The name should still go to the bank or preset the editor was opened for, and one that is gone should be reported to the user instead of being renamed by mistake.

Today bankNameEdited passes the bank straight to actions.renameBank and ignores the IndexPath. presetNameEdited calls renamePreset with only the preset and the name. The lists now resolve the edited item from what the editor captured when it opened, not from the row's current path. A bank that is no longer listed arrives with IndexPath none. A preset whose row has moved to another bank arrives the same way. So the action layer needs to know whether the item is still on screen, so it can tell "file gone" apart from a plain rename.

For banks, I take "listed" to mean the path is not none. For presets, the path alone is not enough, so I compute "shown" from whether the list's current bank is still the preset's bank. I check list and preset for null first. I keep the reload after a failed rename, because the row may show a name that was never applied.

Tests should cover three cases. First, renaming a bank after its file is deleted externally reports the problem to the user. Second, renaming a preset while the list has switched banks still reaches that preset. Third, a failed rename reloads the list.